Dolly camera snapshots need a fixed, readable printout. `dolly_snapshot_info <frame>` should print exactly five lines: frame, time in seconds, FOV, location and rotation, each with consistent precision. Outside a replay, `dolly_cam_show` should still print the same layout, showing the default snapshot's zeros. Scripts and users comparing output depend on this layout staying stable.

I want `dolly_snapshot_info` and `dolly_cam_show` to share one way of formatting a snapshot, so both print the same five lines in the same order. I still need to check how each command formats its output today and whether they already share a path. The format I am settling on uses five decimals for time and FOV, two decimals for each location component, and plain integers for rotation. That gives "Frame: 255", "Time: 4.25000", "FOV: 90.00000", "Location 100.00, -250.50, 17.00" and "Rotation -1024, 16384, 0". The time comes from the frame number at the replay's frame rate, so frame 255 at 60 fps must print as 4.25. Rotation stays integral because the components are whole units.

The awkward case is `dolly_cam_show` outside a replay. There is probably no replay frame rate or timeline there, so I want it to fall back to a default-constructed snapshot and print all zeros, not skip the output or fail. The test should take a snapshot with a negative fractional location and mixed-sign rotation, then compare the exact lines for `dolly_snapshot_info 255`. It should then leave the replay, enter a normal game, run `dolly_cam_show`, and check for the five zero lines. Clearing the captured lines before each command keeps the comparisons exact.